A board caption can only ever be one line. A longer message, such as the notice that tells the operator a bout was resumed and how to start a new one, gets shrunk or shortened until it fits the label's width, even when the label is tall enough for several lines. Labels should be able to wrap their caption over as many lines as their height holds. Only when the text still doesn't fit should it shrink, so long notices stay readable at their designed size.

Today Label fits a caption by a single measure: fits() compares the QFontMetricsF horizontalAdvance of the text at a given pixel size against width(). paintEvent draws it with Qt::TextSingleLine, top-aligned, offset by a drop. For a caption with a file name in it, fitted() gives the name the width left over after the fixed text, elides it in the middle, and steps the pixel size down until it fits. None of that lets a tall label use its height, so a long sentence ends up tiny.

I'll add a WordWrap property. It is stored in the class and setWordWrap invalidates the cached drawing, because a wrapped caption lays out differently. When wrapping, fits() checks that the wrapped bounding rect, centred with Qt::TextWordWrap, lies inside rect(). paintEvent draws with the same flags so the measurement and the drawing agree. The name elision needs more care. A wrapping caption has roughly as many widths of room as lines fit in the height, but line breaks waste some of that. So I start from lines times width and shrink the room by averageCharWidth until the text fits, then drop a pixel size. At 1 pixel I fall back to an ellipsis in place of the name rather than looping forever. For one line this still starts from the same room as before.

A test should pin down the font the text is actually shown at. I'll expose shownPixelSize() so a test can check that the resumed-bout notice appears at its own 9-point size (12 pixels) and is not shrunk.